When an ELF file's loadable segment starts at file offset 0, which linkers often do for the text segment, the ELF and program headers are programmed into FLASH along with the code. Nothing tells the user, so the device quietly gets bytes that an image built from the sections would not contain. The reader should report this, naming which segment, how many header bytes and at what address, without refusing the file.

Today ReadSegments collects the PT_LOAD segments, orders them by physical address and rejects any overlap. The headers themselves are never compared with the segments' file ranges. A segment whose Offset lies inside the headers region delivers those header bytes as part of the image. The headers end at whichever is larger: the ELF header size or the end of the program header table (tableOffset + count * entrySize). I compute that end once, at the end of ReadSegments, and pass it to a new helper. The helper checks every segment whose Offset is below that end. For each one it records the segment's number counting from 1, the number of header bytes it carries (capped at the segment's Size, so a tiny segment does not over-report) and its load address. All notes are joined with "; " into FNote.

I report rather than strip the headers or fail the file. The headers really are in the segment's file data, and changing what gets programmed would silently alter the image. Several segments can overlap the headers, so the notes are collected in a list instead of keeping only the first. The header comment should say this too. A CLI test should build an ELF whose single segment covers the whole file, and check that the message gives the exact byte count and address and that programming still succeeds.